When the program is told to exit, for example while the engine's boxes about an unplugged unit are up, the device link still waits for a unit to answer a command, or to come back after a reset. Exiting can then hang on hardware timeouts. Once the program is ending, no exchange with the unit should wait: a command or request should fail at once, and should not even write to the unit, just as prompts already answer at once. The exchange tests should cover this case.

Today `ModalRuntime::RequestExit` sets only a prompts-ending flag, so boxes answer at once, but `CHIDProtocol` knows nothing of it. `SendCommand` and `SendReceive` keep writing and polling until their timeout, and `ResetDevice` keeps polling for a unit that may never return. I am generalising the flag into a program-wide one in ProgramEnding, `SetProgramEnding`, which the modal runtime sets on exit and clears in `Reset`, and which the link also checks. One flag is simpler than a second link-only flag that `RequestExit` would also have to remember to set.

In this exchange-table test I add a row, "the program is ending", whose arrange step calls `SetProgramEnding(true)`. Even with a unit that would answer, the row expects -1 from both `SendCommand` and `SendReceive`, no writes, no reads and nothing pumped. The flag is global, so it would leak into the next row and into later tests. I therefore clear it right after each call, before the EXPECTs run. In `SendCommand` that means capturing the result in a local instead of comparing inline. Clearing it unconditionally is harmless for the other rows. The reset tests elsewhere pin the in-progress side: the reset ends at the poll whose pump saw the flag set.